Trace logging is too slow when it runs at full volume. For every line, the text log sink copies the formatted message into a temporary string before writing it, even on platforms where no line-ending conversion is needed. The line formatter also converts the time to local time and rebuilds the full date and time prefix for every line, although many lines share the same second. The output must stay byte-for-byte identical, with the same timestamp format, milliseconds and native line endings, while the per-line cost goes down so heavy tracing slows the application less.

The sink's write path formats the message into a `spdlog::memory_buf_t`, then builds a `std::string` from it. It also fetches `platform::NativeLineEnd()` into a fresh `std::string` on every call. Only then does it decide whether to convert `\n`. On the common "\n" path that is two allocations and a copy for nothing. I plan to read the line ending once into a function-local static `std::string_view` and, when it is "\n", pass the formatted buffer straight to `fwrite`. Otherwise I loop over the buffer itself to build the converted string and write that. The static view only holds up if what `NativeLineEnd()` returns outlives the process, such as a literal or a static. If it returns a `std::string` by value, the view would dangle, so I still need to check its signature. The flush rule, `OpenBatches() == 0`, stays as it is.

In `KavoTxtFormatter::format`, the costly part per line is `platform::LocalTime` plus the digit-by-digit build of "[YYYY-MM-DD hh:mm:ss.". All of that depends only on the whole second. I will keep the rendered prefix and the second it belongs to as formatter members, rebuild them only when `seconds` changes, and append the cached prefix followed by the three millisecond digits. Caching up to the dot, and not the whole bracket, keeps the milliseconds per line without redoing the second's work. Other options exist, such as a reusable thread-local buffer or a faster local-time call, but they still convert every line, and the rest of the hot path, like the JSON quoting helper, is already being cut down in the same spirit.

The header needs the two new members. The stored second has to start at a value no real timestamp produces, so the first line always builds its prefix. I also have to confirm that `clone()`, if the formatter has one, does not share state in a harmful way. Concurrency is a concern: the cache is mutable state, so `format` must only run under the sink's lock. I believe spdlog's base sink serializes it, but that needs checking. Times before the epoch already fix up a negative `millis`, and the second comparison works for negative values too. A time-zone change in the middle of a second shows up at the next second, which is acceptable.

Tests should check several things. Two messages in the same second share an identical prefix but keep their own milliseconds. Crossing a second boundary rebuilds the prefix correctly, including across a minute or day rollover. The very first message is formatted correctly. On a platform with a CRLF line ending, every `\n` is still converted, and on "\n" platforms the output bytes match the formatted buffer exactly.